Inserting a number whose class the column's affinity changes currently costs a read-back of the row. A whole real bound to an INTEGER or NUMERIC column, or an integer bound to a REAL column, is not treated as stored as bound, even though the stored value can be predicted. Updates, and inserts that are read back because of triggers or defaults, also leave the caller's bound numbers in their original class instead of the one the table holds. Bound numbers should always end up in the class SQLite stores them in, and such inserts should skip the read-back.

Today `KeptAsBound` is a pure check. An integer counts as kept only under INTEGER, NUMERIC or BLOB affinity. A real counts as kept under REAL or BLOB, or under INTEGER/NUMERIC only when it is not whole. Anything else forces `Write` to read the row back. `StoredAsBound` also returns early when `has_triggers_` is set. `Write` only consults it for inserts (`insert && StoredAsBound(...)`), so for updates the bound values are never looked at. The header promises that `values` is what the table holds, but that is only true on the as-bound path, and even there only because class changes are ruled out.

The class changes are predictable, though. SQLite turns an integer under REAL affinity into a real, and a whole real under INTEGER or NUMERIC affinity into an integer. So I would rather make the conversion than refuse. I will turn the check into `StoredAs`, which takes the value by mutable reference, rewrites it into the stored class, and returns true. TEXT affinity still returns false for numbers, because the stored text form is SQLite's to decide. NaN still returns false, because it is stored as NULL. Converting is better than widening the read-back, since whole reals under INTEGER columns are common and the read-back is the cost we are trying to avoid.

The edge case is the range. SQLite converts a whole real only strictly between -2^63 and 2^63, so both -0x1p63 and 0x1p63 must stay real. Excluding 2^63 also keeps `int64_t(v.d)` defined. I also want -0.0 and similar to go through `std::trunc(v.d) == v.d` as expected.

For the conversion to happen "whichever way the write goes", `StoredAsBound` must walk every column even when triggers or a default already force a read-back. So instead of returning early, I track `as_bound` and keep looping. `Write` then has to call `StoredAsBound` before testing `insert`, so updates convert too. I will also bound the loop by `storing_.size()`, because `ReadStoring` can leave `storing_` shorter than the table's columns (that path sets `has_triggers_`). Indexing past it would be wrong. The signatures of `StoredAsBound` and `Write` drop the `const` on `values`, and the header comment needs updating to match. Callers passing const vectors or temporaries probably need adjusting, so they still need a look.

Tests should pin down several cases. Inserting 3.0 into an INTEGER column yields `as_bound` with an integer value. An integer into a REAL column yields a real. Values of ±2^63 stay real. NaN and numbers under TEXT affinity are still read back. An update, or an insert into a table with triggers, still leaves the bound numbers converted in `values`.